Without G_F set, TALVO's programs look for their data in the build machine's install and source folders, and those paths are compiled into every binary. A relocated install, or a binary copied to another machine, can pick up the wrong data or find nothing. The search should only use paths relative to the program, for both installed programs and programs run from the build tree.

Today program_data_folder returns DataFolder::named when G_F is non-blank. Otherwise it searches three places: <executable_dir>/../share/talvo/data, then TALVO_INSTALL_DATA_DIR, then TALVO_SOURCE_DATA_DIR. The last two are absolute paths fixed at configure time. They stop matching once the prefix moves, and they embed the build machine's folders in the binary. The first entry already covers an installed program wherever it lies. A program in the build tree still depends on the source path. Rather than keep that constant, I'll have the build place a link to the sources' data/ next to the executables, and search <executable_dir>/data. Both entries then only apply when executable_dir is non-empty. When the system can't report the executable's folder, the list is empty and G_F is the only way to find the data.

Other things have to change with this. The build has to create that link, and the two compile definitions probably become unused. The header comment should point library users to DataFolder::named, with talvo_DATA_DIR or pkg-config's datadir. Tests should pin down the search order and that an empty executable_dir gives no folders. They should also check that blank G_F still counts as unset.